A user who creates a draft academy cannot manage it. They hold no validated membership until it is approved, so every role-checked request on their own draft comes back not found. The creator of a draft should be treated as its owner, the same way administrators already are.

Right now require_academy_role only checks that the academy exists and is not deleted, then fills Access with the caller's validated membership role. In decide, a non-admin caller with no role gets Decision::not_found. That is correct for outsiders, since pending and blocked members must not learn the academy exists. But the creator of a draft has no membership until approval, so they fall into the same branch. I can't just grant them a membership, because it would then look validated before approval. A better fix is to load is_draft and owner_id in the existence query, which stays restricted to academies that are not deleted. From that I set a draft_creator flag on Access, and decide treats it as Role::owner.

The flag has to override any membership role, since the creator owns the draft. The value returned from require_academy_role should also be owner. Once the academy stops being a draft, the flag is false and normal membership rules take over again. The header comment on decide needs to say this too. Tests should cover four cases. A draft creator is allowed on owner-only routes. A non-creator without membership on a draft still gets not_found. A creator of a non-draft academy with no membership gets not_found. A creator's draft that has been deleted gets not_found.